The handle-seed lookup trims each header line with its own private helper, while other DXF code reads the same group-code/value lines through its own logic. Header lines should be read and trimmed one consistent way everywhere, so padded codes and values are treated identically and the rules are not copied from file to file.

Today `FindHandleSeed` walks the header two lines at a time, from index 0 while `code + 3 < header.Count()`. It trims every line with a local `Trimmed` that strips only spaces from both ends. It looks for a `9` / `$HANDSEED` pair and then needs group code `5`. If that code is anything else, or the value is not valid hex (empty or longer than 16 digits), it returns nothing. Otherwise it returns the index `code + 3` and the parsed value. I want the trimming to come from the shared header reader, `HeaderPairs`, built once from the header, and `Trimmed` to go. This is the same kind of cleanup as moving the block-copy helpers into one header. The search logic, the index that is returned and the early `nullopt` cases all stay as they are.

The risk is in what `HeaderPairs::Value` trims. If it also strips tabs or carriage returns, more headers will match than before. That is probably wanted, but I still need to check it. Tests should pin down several cases: a space-padded `$HANDSEED` is still found, the returned index points at the value line, a group code other than `5` gives no seed, and an over-long or non-hex value gives no seed.